Computing the analysis settings still needs the main window passed in as an argument, so that step cannot run or be tested without the UI. The settings should come only from preferences, the catalogue base, the record count, the store and the locale.

The main window calls RefreshAnalysisSettings in two places. The constructor passes false and 0 for the base-properties flag and the record count. refreshAnalysisSettings passes basePropertiesSet_ and recordCount_. Both calls also pass `this` as the last argument. That ties a pure data computation to a QWidget, probably as a parent for message boxes or some other UI use. This fits the wider cleanup, where analyses such as DBZones stop taking a showProgress flag and rely on the Progress object alone, with CheckCancel in the zone loop.

I could keep the parameter and pass nullptr. But the signature would still advertise a UI dependency, so I'm dropping the argument. I need to check the function's definition and declaration. Anything there that used the parent must now be reported some other way, or go away. I should also look for any other callers. A test should pin down two things: the settings are built with no window present, and the same inputs give the same settings in both the initial and the refreshed case.